When a learner's keyboard is set to a layout other than German, some keys give other characters than the course expects, for example y instead of z. Today the learner only sees wrong characters and gets no explanation. Tastora should notice this and tell them, once and without blocking, how to switch to the German QWERTZ layout.

The history code already opens a non-blocking warning. LearnerHistory::Notice calls dialogs::SpeakGerman, creates a QMessageBox with the Warning icon and a single Ok button, sets WA_DeleteOnClose and plain text, and calls open() instead of exec(). It does it this way because the learner may be typing. The keyboard-layout hint needs the same behaviour for the same reason. Rather than copy those lines into MainWindow, I move them into a shared OpenWarning(parent, title, text) next to ShowAbout in the dialogs code. Notice then becomes a single call to it.

The trigger lives in the typing flow. Each wrong key that TypedOnOtherLayout explains adds to stats.otherLayoutKeys, and TypedKey::otherLayout is set only when the count reaches kOtherLayoutKeys exactly, so the dialog appears once. MainWindow::KeyHandled then opens it. A test should check that the flag is set exactly once at the threshold, and that ordinary mistakes never set it.